Two things go wrong with the console's typed line. First, when a display is stalled waiting on a station, keys typed or text pasted in the meantime either end up inside the report being written or get lost. Once the display finishes, the prompt appears without the pending line, so the user has to type it again.

Second, pasting with Ctrl+V does not behave like typing. Clipboard text can carry line breaks, tabs or other control characters, and it can be huge.

What I want: a paste enters the line exactly as keystrokes would, capped at the line's limit. Input made during a wait reappears after the prompt, and Enter then runs it.

This file tests the console's keyboard behaviour, and it has nothing yet on two cases: input that arrives while a display is waiting, and Ctrl+V. The neighbouring display test, NoSecondDisplayStartsWhileOneWaits, shows what happens today. After a stalled display ends, the console ends with the ready prompt alone, and that test types "RJAA" again before pressing Enter. So the line the user typed during the wait is not presented after the prompt. I am adding tests here that pin down the new behaviour, and I am updating that display test so it expects "\r\nRJAA" after the prompt and checks that inputlbl still holds "RJAA".

For the wait case I use the existing fault server. RJTT.TXT is stalled, and the request timeout is raised to 30 so the stall lasts as long as I need; that is probably why the transfer header is needed. Inside the wait I type "RJAX", press Backspace, and paste "A" through the clipboard. That makes the line "RJAA", and it exercises editing and pasting together rather than only plain keystrokes. I then press Return and capture console_text(). The capture must equal "XRJTT". In other words, none of the typed characters leak into the text being written, and Enter does not start a second display. After that I clear the fault and let the display finish.

After the display, the console must end with the ready prompt followed by "RJAA", and inputlbl must hold "RJAA". The RJAA station file must not have been served yet. That last check proves that the Return pressed during the wait really did nothing rather than being queued. A second Return must then start the RJAA display, serve the file exactly once, and leave inputlbl empty.

For pasting, I want the clipboard to go through the same path as typing. Raw insertion into the QTextEdit is the wrong model. It would bypass inputlbl, so Enter would run whatever the label held instead of what is on screen. It would also let a newline or tab arrive that no key could type there. The filtering itself, pasted_line_text with its room argument, is tested in the console text unit tests. Here I only check the integration.

The paste test has two cases. "RJTT rjaa" must land in inputlbl verbatim and be echoed after an existing "X". Enter must then display "*** RJTT RJAA - WEATHER", which shows the lowercase part is accepted and shown in upper case. The second case is 200,000 A's followed by a newline and a tab. The line must stop at max_pasted_line characters, which is why console_text.h is included, and the trailing control characters must be dropped. Enter on that line must leave the console starting with "XAAAA". Presumably no display starts for such a line; I only assert how the console begins.

The paste must also reset cycle_tick_count to 0, the way any typing key postpones the cycle, so I set it to 5 beforehand and check it afterwards. The clipboard needs QClipboard and QGuiApplication. Each case builds a fresh view so the cases cannot affect one another.